During a recording, the acquisition runs on the window's own thread and only lets the window breathe in short pumps. At the box's highest rate the window is busy almost all the time: clicks such as Stop can wait a long time before anything happens, repaints stall, and a slow disk makes this worse. The window should stay responsive throughout a run. Stop should take effect promptly, levels and the journal should keep updating, and closing the window mid-run should still wait until the run has finished and its files are written.

Today the window drives the run from its own thread. `pompe()` applies the model and then handles pending events between pieces of work, so the window's responsiveness depends on how often the acquisition loop yields. The model is moving the run onto a thread of its own. Once `run_sur_fil` is set, the run reports through `passage`, and `releve_run()` empties it. The window has to turn that on and then collect the reports itself. Along with this, the headers move: acquisition, grille and micros_fichier now come from app/model instead of acquisition/ and channels/.

I'll set `p_.run_sur_fil` in the constructor and start a `QTimer` with a period of `PERIODE_RELEVE_MS` (50 ms) that calls a new `releve()`. I'm polling instead of having the run thread post queued signals: the model stays free of Qt, the refresh rate is bounded, and `applique()` already knows how to bring the widgets up to date from the model. When `passage` is null there is no run, so `releve()` returns straight away.

There are two edge cases. First, an alert raised by the run opens a modal box, and that box's event loop fires the timer again. Re-entering `releve_run` from there would take the reports out from under the outer call, so an `en_releve_` flag lets only the outer call take them. Second, a close requested during a run is already deferred through `fermeture_differee_`. When `releve_run` reports that the run is over and no handler is nested (`profondeur_ == 0`), I clear the flag and post the close with a zero-delay single-shot, so it does not happen in the middle of the timer slot.

A test, probably the window bench, should check three things: the longest gap between handled events stays small, the time from a click on Stop to the Stop command on the wire stays short (including with a slow disk), and a close during a run happens only after the files are written.